The teacher can publish the desktop to the class but has no way to show themselves from a webcam during a lesson. They need an on/off button for the camera, and once it is on, a second button to switch between a small inset in a corner ("[仅摄像头]") and the camera alone ("[画中画]" switches back). Dragging the inset should move it to the nearest corner, and the next class should start in that corner. When the class ends, the camera must go off and both buttons must disappear, so nothing keeps recording from it afterwards.

The sessions test drives the teacher and student sessions by hand, with no server or microphone, and runs under QTEST_GUILESS_MAIN. The camera buttons are Label widgets that the user clicks, so a test of the control needs a real QApplication. I switch the file to QTEST_MAIN rather than moving the test into a separate widget suite, because the control belongs with the class session's other state. I also click the labels with QTest::mouseClick instead of setting modes on the recorder directly, so the test checks the wiring between the buttons and the recorder, not only the recorder.

The test needs no webcam. I give the recorder a lavfi colour source as its camera input, then hand the control the two labels and the recorder. The test should pin down several things. Once the camera is available, the on/off label reads "[摄像头]". A click turns it to Inset, after which that label reads "[关闭摄像头]" and the mode label reads "[仅摄像头]". Clicking the mode label toggles between Only and Inset, and its text changes to match. A drop is given in fractions of the picture. At 0.2, 0.1 it lands top-left, both on the recorder and in the corner remembered for later. At 0.9, 0.7 it is remembered as bottom-right. Finally, making the camera unavailable turns the mode Off and hides both labels.

The remembered corner probably persists beyond the process, in settings. If so, the test leaves it at bottom-right, and that still needs a look so other tests do not depend on it. Elsewhere the recorder and the tools also have to accept a camera input, mode and corner. Whether the camera changes the desktop's latency is better measured in the benchmark, not here.